When the broadcast folder in the user's runtime directory was made by a program running as another user, the error is unhelpful. For example, "sudo livefeed" keeps XDG_RUNTIME_DIR and leaves a root-owned folder there. Often the open fails and all the user gets is a bare "Permission denied". When the open does succeed, the message gives only raw user ids. The user cannot tell what went wrong or how to fix it.

The errors should name the owning user, explain how such a folder comes about, and say how to remove it. The "open to other users" error should likewise say how to make the folder private.

OpenTrustedFolder opens the folder without following links. It throws UnauthorizedAccessException for ELOOP or ENOTDIR, and hands every other errno to ThrowFolderError. After a successful open it fstat's the folder and checks the owner and then the mode. The owner error today says "belongs to user N, not to this user (M)", with plain numbers only. The common real case is a folder left by "sudo livefeed", which is root-owned and mode 0700. Opening it as the normal user fails with EACCES, so that path never reaches the owner check. It ends in ThrowFolderError, which says nothing about ownership.

I am adding a UserText helper that formats "user N (name)". It looks the name up with getpwuid_r into a 16384-byte buffer and falls back to the bare number when the lookup fails or finds no entry. I use the reentrant call because listeners may run on several threads, so getpwuid's static storage is out. ThrowOtherUsersFolder, marked [[noreturn]], builds one message for both places. It names both users, explains the sudo cause, and suggests "sudo rm -r '<folder>'". In the failed-open branch I check only for EACCES or EPERM. I lstat the path rather than stat so that a link is never followed. The other-user message is used only when the path is a directory whose owner is not geteuid(); everything else still goes through ThrowFolderError. That keeps the message honest: a permission failure on a folder we own, or on a path that isn't a directory, keeps the generic text. The existing owner check after fstat now calls the same helper, so the two paths read the same.

The fd is still closed before the owner-mismatch throw, because the helper never returns. The mode error stays as it is except for a chmod 700 hint. There is a small race between the failed open and the lstat, but lstat only chooses the wording of an error that gets thrown either way. Access is never granted as a result.

For tests, I want a folder owned by another user to produce an UnauthorizedAccessException whose text contains "belongs to" and the other uid. Making such a folder needs root, so that test probably has to skip when it is not available. A folder of ours with mode 0755 should give the chmod hint. UserText for geteuid() should include the name when passwd knows it.